Exporting a camera clip through the box path rebuilds the file from the movie header and the top-level mdat boxes only, so every other top-level box the camera wrote is lost. Its XML metadata and any other boxes it keeps beside the media are dropped, and the result no longer looks like the camera's own file to tools that read them. The export should carry those boxes into the output. Setting a start timecode should also re-base the per-frame timecodes in the camera's rtmd track, not only in tmcd tracks. Because that means one small overwrite per frame, each overwrite should stay cheap.

Today `probe` scans the top level once and keeps only what it needs right away. It returns nothing if it finds a `moof` or a second `moov`, it remembers the one `moov`, and it pushes each `mdat` into `source.mdats`. `exportBoxFile` then passes `source.movie`, `source.mdats` and the reader to `planOutput`. Every other top-level box is gone before the planner ever sees it. That is why the camera's XML meta and its other boxes cannot reach the output: the planner is never told they exist.

One way out is to keep filtering in `probe` and add more vectors for each box type worth keeping. I would rather keep the whole scan in `source.topLevel` and let the planner decide. Which boxes are kept, which small ones go in the head, and which large ones get copied aligned like mdats are all layout decisions, and they belong with `layOut`. So `planOutput` takes the movie, the top-level list and the reader together. The `moof` and duplicate-`moov` checks in `probe` stay as they are. The fuzz entry drops its own mdat filtering and passes `*boxes` in the same way. The `BoxSource` definition has to trade `mdats` for `topLevel`, and any other caller of `planOutput` still needs a look.

Patches are the second problem. They are currently `OutputWrite`s, each with its own heap `Bytes`. Re-basing rtmd means one patch per frame, so that is one allocation per frame. The planner side is moving patches to a small fixed-size `Patch` with an offset, a size and a seven-byte array, exposed through `span()`. `writeAll` only walks `std::vector<OutputWrite>`, so I replace it with a `writeAt` that takes a `ByteSpan` and an offset. The export then loops over `plan.writes`, passing `write.bytes`, and over `plan.patches`, passing `patch.span()`. This relies on `Bytes` converting to `ByteSpan`, which I still need to confirm. The error still names the output path.

Tests should check four things. A source with extra top-level boxes comes out with them present and the output check passing. Large kept boxes keep their source offset modulo `kCloneAlignment`. An rtmd clip with a timecode item gets every frame patched at the right output offset. And a patch never writes more than its `size`.